The settings pages describe each option's command with a bare number: the transcode page uses 901, 902, 6, 803, 903, 905, 906 and 907, and the screenshot, sound and VR pages do the same. A reader cannot tell what 905 means or whether two pages deliberately share a number without looking it up elsewhere. A wrong digit compiles silently and sends a command to the wrong setting. Each page should instead name the setting it sends, so the page reads plainly and the numbers are kept in one place. The numbers actually sent must stay exactly the same.

Right now transcodeOptions builds its rows with integer literals in sendId and sendZero. The size check boxes zero 901 and 902, and the width and height edit boxes send 901 and 902 again. The play-mode radios send 6 with values "1", "2" and "3". The format list sends 803. Keep-aspect sends 903, the audio and subtitle index lists send 905 and 906, and every border combo in the loop sends 907. Nothing on the page says what these numbers mean, and the matching pairs, such as sendZero against the partner edit boxes, only line up because the same digits were typed twice.

I want to give each command a name in the cfg namespace and refer to it by that name. For this page that means OutputWidth, OutputHeight, ProcessingMode, OutputFormat, OutputKeepAspect, OutputAudioTrack, OutputSubtitle and OutputBorder. The screenshot page gets Shot* names, the sound page gets ChannelMap, AudioTrack, Surround and the others, and the VR page gets Vr* names. One alternative is to put a comment next to each literal, but comments drift and do nothing to stop typos. Another is a local constant in each page file, but that scatters the definitions and still allows the same number to be defined two ways. A single shared set of named constants gives one definition that every page uses.

The constants have to fit the existing fields. Both sendId and the elements of sendZero must accept them without a cast, so they are probably plain integer constants or an unscoped enum. A scoped enum would need conversions at every site, and I should check how the field types are declared before choosing. Every value must equal the literal it replaces, or behaviour changes without any warning. The grouping needs care too. The four border boxes share one id, so OutputBorder is used inside the loop. The two VR cap sliders share VrCaps. The sound page's AudioTrack, 403, must stay separate from the transcode page's OutputAudioTrack, 905, even though both are audio track indexes.

Some things stay exactly as they are: the field numbers (137 through 149 here), the sendValues strings, the rule and partners settings, and the control layout. The save-path edit box has no sendId in the lines I'm touching, and I'll leave it alone. I still need to search for any other place that uses these literals, such as a handler on the receiving side or another page, and switch those to the names as well. Otherwise the two sides could drift apart later.

A test should pin down the actual numbers. It should build transcodeOptions and the other pages, walk the rows, and check each sendId and sendZero entry against the old literals: 901, 902, 6, 803, 903, 905, 906 and 907 here, and 703, 404, 2402 and the rest on the other pages. A static_assert on each constant's value in the header would catch an accidental edit even earlier.